The fake file system used in tests hands back every file in one piece and cannot fail partway through a read. Code that now reads files in pieces, such as the substitution run, is therefore never tested across piece boundaries or against a read that breaks midway. The fake also ignores a producer's failure when writing. It should cover all three cases and behave as the disk does.

Today FakeFileSystem has no override for opening a file to read in pieces, so it inherits the FileSystem default: read the file whole through ReadFile and wrap it in a ByteArraySource. Its WriteFileFrom calls produce(sink) and discards the result. Since ByteProducer now returns a Status, a failing producer would still have its partial bytes stored, and the write count would rise. I want the override to deliver the bytes seven at a time, probably through ByteArraySource's piece-size argument, so that even short test texts cross many boundaries. It still calls ReadFile first and returns that status, which keeps missing files and the existing read failures reported at open, the same as the default.

For the midway case, a small source counts its reads. The first read always reads from the file's bytes, and every later read returns the failure registered for that path; an empty reason means Ok, through the existing Failure helper. Rewind resets the count. In WriteFileFrom, a producer failure returns before the Holds check, the write count and SetFile, so the old contents stay. An injected write failure still takes precedence. Tests should check that reading in pieces gives the same output as before, that a midway failure reaches the caller, and that a failed producer leaves the file unchanged.